Opening and saving documents in the deployment toolkit can lose or misfile work. A file that fails to open still takes over the window's name and Save target, shows whatever was half-read, and gives only a generic permissions message. A failed save marks the work as saved and points the document at a file that was never written. Lists longer than the Quillon Engine reads open without warning. Failed opens should change nothing and say what went wrong. Failed writes should leave the work unsaved. Over-long lists should be reported, with a choice to keep or cut them.

Today OpenPath sets DocumentPath, DocumentFileName and DocumentDirty before calling ReadDocument into the live record. It then hands the outcome to ShowAfterRead, which shows the reader's fixed message and displays whatever was read. So after a bad open, the next Save writes a half-read document over a file the user never saw properly. On the save side, ChooseSaveFile takes the chosen path and name into the document before Write runs. Write returns nothing, and a failed write ends with DocumentDirty false and the new path kept. SaveDocument and SaveDocumentAs also return nothing, so MayClose and SaveBeforeReplacing cannot tell a failed save from a good one.

I want reading to go into a separate record, and to commit to the window only once the open has fully succeeded. Errors should name the file and the cause under their own title. ChooseSaveFile should just return a path, empty on cancel. Write should take that path, gather, check and write, and only on success adopt the path and clear the dirty flag. Both save commands should return bool so callers can stop. For the engine limit, I read the file twice: once whole and once as the engine would, probably bounded by the engine's list-character constant. The count of leading items that match in both reads is what the engine keeps. The reader's blank first record must not count as an item in the message. A cut keeps at least one entry. A new write hook lets the wizard run its checks on the gathered record before any command writes. The wizard's start paths also need a look, because a failed open from the start dialog should probably lead back to that dialog.

Tests should pin down these cases. A Save As into a missing folder fails and shows Write Error, and the document stays dirty and keeps Copy.ini as its path. A Save onto a directory fails the same way. Opening an absent file says it could not be found and that nothing was opened. That failed open leaves the controls, path and caption untouched.